The console coupling is both a once-per-block controller and a per-sample noise generator. Besides smoothing the peers' sums and driving the supply and thermal models, it owns the bleed noise sources and their pink filters, and it exposes per-sample calls that the audio path makes inside its sample loop. That makes it hard for the output section to own how the ground and bleed terms are added, and to process a block in chunks. The coupling should only do block-rate work and hand over each block's ramps. Audio output must not change.

Right now `runBlock` is one long function with numbered steps. It takes the offline snapshot of the sums, then works out the shared time base and steers the mains phase target with the seed offset. It smooths the load into sag and ripple boost, smooths the count into the ripple scale, and runs the bleed sums, the count law, the targets and the amplitudes. Under mechanism E it computes console heat, then the ground level, and finally the per-sample steps. The same class also seeds two Gaussian sources and clears two pink filters through `seedBleed`. Its header offers `groundAt`, which gives the ground ramp, and `addBleed`, which draws noise and adds hum from `rail.mainsPhasor` for each oversampled sample.

The block-rate state and the per-sample noise have different lifetimes and different callers. The output section is being rebuilt to run the supply in chunks. In that scheme it has to decide itself where the ground ramp and the bleed go, and it has to fall back to sample-by-sample processing while the bleed is on, because the hum reads the rail after each tick. So the coupling should publish the ramp data: whether each term is active, the starting value and the per-sample step for ground and for both bleed amplitudes. The noise sources, their seeding and the pink mixing move into a separate bleed component that the output section uses. The kBleedTag constant, the seeding and the pink-filter includes leave this class.

I could leave `runBlock` as one function and only swap the tail for writes to the published terms. I would rather split it into one private helper per step group while I am in here: source sums, phase steering, sag and ripple, bleed amplitudes, console heat, ground and ramps. The step comments become the helpers' headers. The order is not cosmetic and must stay as it is. Console heat reads `smoothedLoadSum`, which sag and ripple updates earlier in the same block. The count law feeds the bleed amplitudes. Ground reads `rail.signedDrawGain`. The a2 and a150 coefficients are computed once from dt and passed down.

Edge cases. With m of 0 the inverse stays 0, so the steps are zero, as before. The old local `active` becomes `sums.contributorCount > 0` inside the bleed and ground helpers, which is the same condition. The helpers must use the snapshot sums and not the live ones, so an offline render still freezes them. The snap to zero below 1e-12 has to stay for both bleed amplitudes and for ground. Without it the active flags never drop and the output section would never leave its per-sample path. The ramp at sample i was prev + step·(i+1). Whoever consumes the published start and step must keep the "+1", so that the last sample lands exactly on the new level.

Other work follows from this. The header loses `seedBleed`, `addBleed`, `groundAt`, `kBleedTag` and the `pinkStep` using-declaration. It gains the new private helpers and the published terms. Every caller of `seedBleed` needs a look, probably in the seeding code of the parameter push. It has to seed the new bleed component with the same derivation: the seed XORed with the tag, the non-zero fallbacks and the multiply-and-XOR for the right channel. Otherwise the noise streams change. The pink mix must stay at 0.9 and the filters must be cleared on reseed.

A test should check that a rendered block, with the bleed and ground both on and off, matches the old output bit for bit. It should cover mono and stereo, since both sources draw every sample. It should check that the ground ramp at i = m−1 equals the new level. It should check that an offline run keeps its snapshot across blocks and drops it when the render goes back to realtime. It should also check that after the sums fall to zero the active flags clear after a finite number of blocks.